The sessions list keeps its header (title, file count, sort button) pinned above the table, so it never scrolls away with the rows. The table should take a header view that sits above the first section and scrolls with the content. When the header's height changes, for example because its labels grow, every section should move with it.

Today the table view only takes a footer view. It is owned, reparented into the viewport, placed at sectionsHeight_ minus the offset in placeVisible, and its height is kept. computeGeometry starts the first section at top 0. SessionsViewController works around the missing header by inserting SessionsViewHeader into the screen's QVBoxLayout above the table, so the header is fixed rather than scrolling. I want a matching setTableHeaderView/tableHeaderView pair on the table, with the header held in a QPointer next to footerView_. The setter deletes the old header, reparents the new one into the viewport and invalidates geometry. computeGeometry then starts at the header's height, and placeVisible positions the header at minus the offset.

The tricky case is a header whose height follows its contents. The controller now resizes it to its sizeHint height whenever the title or count text changes. The table installs an event filter on the header and recomputes layout on a Resize only when the height actually changed, and it returns false so the header still gets the event. Hit testing has to report no row over the header. A test should pin down the header geometry, the first row sitting at the header height, the sections moving after the header resizes, the content height, and the header scrolling to a negative top with the offset.